The percent-encoding cases for cache addresses are written out twice: once in the StateDocument unit test and again, word for word, in the provider round-trip test. They can drift apart, so one suite might check an encoding the other never exercises. I want one shared list that both tests use.

Right now CacheAddressesArePercentEncoded builds its own local array of id/encoded pairs. It covers a space, an accented "éclair", a literal percent sign, '#', '?', the characters "+=&", and an unreserved "grumbot-2_v1.0~x". For each case it checks that addressSegment of the id plus ".svg" equals the encoded form plus ".svg". The CacheAddresses provider test declares the same struct and the same seven entries. Both tests are meant to agree on what the StateDocument names and what the provider decodes, so keeping two copies is the real risk: if someone adds a case to one, the other silently misses it.

I'll put the cases into one support header that returns the collection, and loop over it here under the same SCOPED_TRACE and expectation. In the provider test I'll replace its local array with the same call. That test still keeps its own `e` because it builds noticeId from it. The entries and their order stay exactly as they are, so each test checks the same thing it did before. The shared header only has to expose `id` and `encoded` under those names.